Looking up a cell value among the captions is slow when there are many captions or many values to look up. Every lookup that misses an exact match builds a fresh comparison form (other case, "…" instead of "...", Ä/Ö/Ü instead of ä/ö/ü) for every caption. Values made only of digits still go through this whole pass before the fallback to a caption number is tried. The lookup should give exactly the same results as today, including the tolerance for spreadsheet edits and the number fallback, but without this repeated per-caption work.

Today the lookup first compares `w` with each caption as written. If that fails, it builds `v = Vergleichsform(w)` and then calls `Vergleichsform(b)` on every non-empty caption, allocating a new string each time. Only after that does it try to read `w` as a one- or two-digit caption number, using `Nur_Ziffern(w) && w.size() <= 2`. The allocations in the inner loop are what cost time, because they repeat for every lookup and every caption. I don't want to cache normalized captions on the class, since that adds state to keep in sync. Instead I'll compare the caption to `v` in a single pass: lower-case A–Z, expand the three-byte ellipsis to three dots, turn the two-byte Ä/Ö/Ü into ä/ö/ü by adding 0x20 to the second byte, and stop at the first byte that differs.

This only works if the mapping matches `Vergleichsform` exactly, so I still need to check that function's body for any other rule. The walk has to guard against running past the end of `v`, and it must require that all of `v` was used, so a caption whose form is a prefix of `v`, or longer than it, does not count as a match. The multibyte cases use `starts_with` on the full sequence, so reading `b[i+1]` stays inside the caption.

A value made only of digits is its own comparison form. A caption whose form is only digits would have to be that same digit string, which the exact pass already finds. So for digit-only values I can skip the tolerant pass and go straight to the number fallback, as long as `Vergleichsform` never produces digits from other characters. Tests should cover a case difference, "..." against "…", Ä against ä, a caption that is a prefix of the value and the other way round, and a digit value that matches a caption exactly versus one that falls back to the caption number.